Opening a document always keeps its straight quotes, so anyone who wants typographic quotes has to convert them by hand every time. There should be a preference that converts them automatically on every open. The document should still open as unmodified and not show as changed.

Today `OpenFile` returns early on failure. On success it sets the status to Ready, counts words if live counting is on, and clears `bChanged` on the active `DocumentWindow`. There is no step that touches the quotes. I want to run the straight-quote replacement on a successful open, before the status is set to Ready, but only when the preference `AutoReplaceStraightQuotes` reads "1". It defaults to "0", so existing users see no change. I call it through the `replaceStraightQuotes` callable only if that callable is set, so a frame that has not wired it up just skips the step. Placing it after the failure return means a failed open never triggers a replacement.

The replacement is a real edit. It probably goes through the bulk-edit path, which marks the document changed and likely puts a modified marker in the window title. So clearing `bChanged` alone is not enough: I also reset the title to `strFileName`. The quotes applied on opening count as part of the document as opened.

A test should cover three things. With the preference at "1", an opened file comes out with curly quotes, `bChanged` false, and a title equal to the file name. With "0" the text is untouched. With the callable unset, opening does not fail.